Deleting a section today goes by bare id. Nothing checks that the row the user picked from the list still reads as it did when shown. If another user has since edited it, the delete still goes through on a record the user never saw. Deletion should be refused or flagged when the listed row has changed. This should match how the other setup records (languages, series, exams, rooms, levels, banks, fees) are being handled.

Right now ManageSection::Delete takes an int id. It checks rights, then runs a GuardedWrite that calls NamingLocked(SchoolRecord::Section(id)) and then DeleteUnlessRefused with the CheckDelete refusal and the DELETE statement. The lock keys on the id alone, so the delete never compares against what the list displayed. Modify already takes a RecordAsRead. Delete should do the same, so the guarded write can compare the listed snapshot with the row as it stands.

I add a static Listed(const SqlRow&) that builds a RecordAsRead through RecordAsRead::Listed. It uses the section key from the "id" column, watches code, libelle and id_langue, and uses the label "cette section". Delete then takes that record and reads the id from listed.key().toInt(). It passes listed into DeleteUnlessRefused in place of NamingLocked, and keeps the rights check and the CheckDelete refusal as they are. Callers that list sections, probably the section setup screen, must build rows with Listed and pass them in. A test should pin down three cases: a row edited after listing is not deleted, an unchanged row is deleted, and a refusal from CheckDelete still comes through.